When a grid has an active search or filter, a record URL whose key falls outside the filtered rows still opens that record in the form view and the edit form. It should instead report that the record no longer exists, so record views match what the filtered grid shows.

Right now GetRequestedRecordSql probes the statement and then wraps the raw statement in "SELECT * FROM (...) KELVOALIAS" before KeyCondition adds the requested key terms. Because it wraps the unfiltered statement, any primary key in the base table matches, whatever search or filters the grid has applied. Sorting, paging and export already respect the filter. The record lookup is the one place that skips it.

I'll wrap FilteredStatement(s) instead of the raw statement. That way the key lookup runs inside the same filtered set the grid uses, and a key outside it returns no row. The filtered SQL carries its own bound values in s.mvarFilterParameters. Those placeholders come before the key terms in the text, so they have to be inserted at the front of keyed.parameters and not appended after them. I'm leaving ProbeStatement on the plain statement, since it only needs the field list. The test should take a filtered record URL and swap in a key outside the filter, in both the view and the edit form. It should check that the page shows "[The record no longer exists]" and that the hidden row's values appear nowhere on it.